The HTML table reader decides two things in more than one place, each with its own copy of the rule. One is which CSS property names count as a cell's number format (Excel's own and the web-system alias Excel also honours). The other is whether an embedded Excel workbook block says dates count from 1904. A single page and a frameset page already check the 1904 setting separately, and the format names are spelled out twice. If one copy changes and the other does not, cells or dates would quietly be read differently. Each rule should have exactly one definition.

Right now the pair of format property names appears twice. isFormatProperty compares a declaration name case-insensitively against "mso-number-format" and "vnd.ms-excel.numberformat". The cell path that reads a style attribute runs strcasestr for the same two literals as a cheap prefilter before it calls PageFormats::declaredFormat. The 1904 check also appears twice. comment() runs std::strstr on the raw libxml comment text: it looks for "<x:ExcelWorkbook" and then for "<x:Date1904" after that point. readFrameset does the same search with QString::indexOf and QLatin1String on the frameset text. The two copies agree today, but nothing keeps them in line.

The prefilter case is the one that matters most. If someone adds a third alias to isFormatProperty and forgets the strcasestr line, inline styles using that alias are rejected before they are parsed, and the cell loses its format with no error. So I want one table of property names, FormatProperties, placed beside the span limits. Both isFormatProperty and a new PageFormats::mayDeclareFormat will loop over it. The prefilter stays a substring test, so it stays a superset of what the real parse accepts. That is all it needs to be, because declaredFormat makes the final decision.

For the 1904 rule I'll write one free function, countsFrom1904, that takes a QByteArrayView. That type suits both callers. The comment text is a NUL-terminated C string, so the view gets its length from it directly. The frameset text is a QString, so it has to be converted with toUtf8. That conversion costs a copy of the frameset text, which is probably already capped by MaxFramesetChars and is done once per file, so I accept it for one definition. Both markers are ASCII, so a byte search over UTF-8 finds the same matches as the QString search did. I could take a QStringView instead, but then the comment path would have to decode to UTF-16 for every comment. The byte form is the better shared signature.

Behaviour must stay as it is. Matching stays case-sensitive for the workbook markers and case-insensitive for the property names. "<x:Date1904" still only counts when it appears at or after the start of "<x:ExcelWorkbook". comment() still ignores comments inside frames and null values. The 1904 flag is still only ever set, never cleared, by a later comment. The inline path still falls back to class-based formats when the style gives none. I should confirm that the QByteArrayView::indexOf overload taking a start position is available in the Qt version the project builds against. Other files probably do not need changes, but any tests that mention either literal are worth a look.

Tests should pin down several things. An inline style using each property name, in mixed case, gives the expected value kind. A style naming neither property falls through to the class lookup. A comment holding an ExcelWorkbook block with Date1904 shifts dates on a plain page, and the same block shifts them on a frameset page. A Date1904 that appears only before the ExcelWorkbook opener shifts nothing on either kind of page.